Several test files each carry their own private copy of the same two helpers: one builds an in-memory database holding only the users collection, the other reopens a database from its snapshot image. The copies can drift apart. Each test file should get these from the shared testing support instead.

This test file defines users_db, which opens an in-memory MemDb and registers "users" with user_fields, user_indexes and "id". It also defines reopen, which rebuilds a MemDb from snapshot_bytes. The same two functions are duplicated almost word for word in the schema tests and the rows tests, and reopen alone appears in the backfill tests. The rows test copy goes through its local register_users template, which makes the same call. Since the bodies already match, the shared versions can be inline functions in the testing header, next to stored_user. Each file then only needs a using-declaration for them.

The rows tests still use register_users for other databases, so that template stays. A file-local definition left in any file would clash with the using-declaration in that namespace, so every copy has to go at once. The tests themselves should behave the same. A clean build and a normal run of the existing tests are enough to show that.